The output panel in the main window has no crop control. Users cannot open the crop dialog for their clips from the settings area, so cropping is out of reach in this window. The panel should offer a crop button, and pressing it should open cropping for the clips.

The output panel view today emits only panelChanged, for edits that may rename outputs. It holds tool buttons such as openFolder_ next to the output folder field, but nothing for cropping. The main window is gaining a preview panel and a crop dialog, and it needs a way to learn that the user asked to crop. The panel should not own the crop logic, because that needs the clip list, the prompter, stopping the preview and running the dialog. So the panel only signals the click, and the main window connects it to its own handler. I am adding a cropClicked signal and a crop_ tool button member, following the pattern of openFolder_.

The button still needs to be built, placed and connected to emit the signal in the panel's source file. Where it goes in the layout and whether it uses a skin picture still need a look there. A test should click the button and check that cropClicked fires exactly once. A test should also check that panelChanged does not fire on that click, since cropping alone is not a panel change.